Remote version checks (the corvane install check and the rpm version match across masters) take a caller-built remote-runner callback instead of the SSH settings. Each caller has to bind the remote execution, with its deadlines and retries, by hand. These checks should take the SSH settings and run remote commands through the project's standard remote runner, so that every caller gets the same behaviour.

Today SystemCheck::RemoteCorvaneVersion, release::getRemoteRpmVersion and release::MatchRemoteVersion all take a release::RemoteExec. That is a std::function which each caller fills in, supposedly with the SSH settings and the deadline/retry runner bound in. release also keeps its own RemoteOutput struct just for this. So whether retries and deadlines apply depends on each caller building the callback correctly. I'll make these functions take const exec::SshConfig& and call exec::RemoteExecV2 directly. I'll also drop release's RemoteExec and RemoteOutput in favour of exec::RemoteOutput, whose fields are Stdout and Stderr instead of out and err. Keeping the callback would make testing easy, but it pushes runner wiring onto every caller. The exec layer's ScopedRemoteSeam gives tests a hook without that cost.

The failure message text and the two-record behaviour stay as they are. So does returning rpm's error when the local version can't be read. The header comments need updating, and every caller of these functions probably needs a look to pass its SshConfig. In the tests I'll install a seam per case and check the node and command that were asked, the recorded reasons, and that the "exit status 1" error propagates.